The command-line tool reads the whole database file into memory just to answer a few lookups, so even a single address query costs a full read of a large file. Where the system allows it, the tool should use the file's pages directly so that a query touches only the pages it needs.

Today the internal open functions in this header take a path, which goes through ReadFileImage, or a memory buffer, which is copied. Either way the whole file ends up in memory. The CLI's Database wants to hand over an already-open descriptor whose mapped pages it keeps steady under a lease. So I am declaring OpenMappedFileHandle, which takes the descriptor, a name for error messages, the flags and a TMappedPages, next to OpenFileHandle. That is why this header needs image/ImageSource.h. It builds a handle through MapFileImage and then runs the same Finish path that the path-based open uses. This makes the checks after opening shared, so I do not copy them.

The descriptor belongs to the caller. TFileReader therefore needs a constructor that does not take ownership and does not close the descriptor, including when RequireRegular rejects a directory or a FIFO. The declaration sits behind a !_WIN32 guard because mmap is POSIX-only, and Windows keeps reading the file whole. If MapFileImage returns false, the handle comes back as nullptr, the same way OpenFileHandle reports a failure. Tests should check three things. A mapped open must give the same answers as a whole-file read. The caller's descriptor must still be open after both a success and a rejected non-regular file. The TooLarge and header-failure errors must keep the same name and text.